Building a string in a loop with a statement like `s := s + t` is slow. The statement probably produces a whole new string holding the old text plus the addition, then stores it back into `s`, so a loop that grows a string does work that rises roughly with the square of its length. For a STRING variable that gains a constant or another variable, I want the text to grow where it is stored. Results, evaluation order and error reporting must stay exactly as they are now, including mismatched types and a missing value.

Today `TAssignLine::Execute` takes the expression and the target and, apart from a shortcut for an integer going into an INTEGER variable, probably evaluates the whole right side into a fresh value and assigns it. For `s := s + t` that means `TOilPlus` reads `s`, concatenates, and the result replaces the stored text. I want to recognise this one shape and append to the existing storage. Recognising it means several `DynamicCast` checks, so I will do them once on the first run and cache the answer in a small `shape_` field. `SetVariable` and `SetExpression` reset it to Unknown, so editing the line forces a fresh check.

The shape is narrow on purpose. The target must be a `TNormalVariable` of type `otString`. The expression must be a `TOilPlus` whose first operand is the same variable, which I test by matching `ClassType`, `Block()` and `VarIndex`. The second operand must be a `TOilConst` or a `TNormalVariable`. That last limit matters. The normal path reads `s` before it evaluates the right side, but appending evaluates the right side first and reads `s` afterwards. If the right side were a call that changed `s`, the result would differ. Constants and plain variable reads have no side effects, so for them the order makes no difference. Anything else stays on the general path. Appending `s` to itself is covered too: I evaluate the right side into a value before I touch the storage.

`AppendInPlace` has to raise the errors the plus operator would. An empty value throws `rteInternal`, and anything other than a string or a char throws `rteTypeMismatch`. A char becomes text through `GetAsString`. If the variable's storage really is a `TStringElement`, I call `AppendString` on it. If not, I fall back to concatenating and calling `SetValue`, which still gives the right result.

While here, I will tighten `TOilBlock::ExecuteLines`. It will take a reference to `Children()` once and loop over `size_t` indexes. It keeps the guard that stops early if the list shrinks during execution, and it still never goes past the starting count.

Tests should check that a loop of appends gives the same text as before. They should cover appending a char, a constant, another variable and `s` to itself. Appending a number must still raise a type mismatch. A right side that is a function call changing `s` must keep the old evaluation order. Adding to a different variable (`a := b + t`) must not take the fast path. Replacing the expression after the line has run once must cause the shape to be checked again.